The import benchmark no longer says much about the spatial tests now that the collection profile checks coordinates against the shipped country and land borders. Every generated row sits at nearly the same point, with coordinates that do not vary per country, so the border lookups never get real work. I want rows spread across many countries, each consistent with its country and code, so the sheet stays clean and the border tests run at full cost. I also want a way to measure what those tests cost on their own, and CPU timings, because wall-clock figures on a busy machine are unreliable.

Today the sheet generator builds DECIMALLATITUDE in the NUMBER branch as "59," followed by r % 100000, and DECIMALLONGITUDE as "10," followed by r % 1000. That clusters every row near one spot, and nothing links the coordinates to the row's country or country code. With border tests in the profile, a single region exercises only a narrow slice of the border data. Worse, a mismatch between the coordinates and whatever country the row carries would fill the error log and hide the timing I care about. The bench already reports byField counts precisely so the generated sheet can be kept clean, and I want that to stay true with the spatial tests switched on.

My plan is a fixed table of 65 places, each with an ISO 3166 code, the name as ISO writes it, and a point well inside the country, spread over every continent but Antarctica. Row r takes place r modulo the table size. COUNTRYCODE, COUNTRY, DECIMALLATITUDE and DECIMALLONGITUDE are all set from that place after the fixed-value lookup, so they win over any fixed entry. I considered random points or real polygon centroids. A hand-picked interior point plus a small deterministic jitter is reproducible and stays inside borders. The jitter is ((r * 37) % 101 - 50) / 1000 for latitude and the same with 53 for longitude, so it stays within ±0.05 degrees and varies per row without a random generator. The latitude special case leaves the NUMBER branch entirely. Coordinates go out in the bench's regional form: five decimals with the point swapped for a comma, so negative southern and western values come out like "-30,00000". Because of the comma, csvField will quote these fields, as it did for the old values.

To isolate the cost of the spatial tests, setting KORVI_BENCH_NO_SPATIAL=1 deletes four labels from bdq_profile_test before the import: VALIDATION_COORDINATES_COUNTRYCODE_CONSISTENT, VALIDATION_COORDINATES_TERRESTRIALMARINE, AMENDMENT_COORDINATES_TRANSPOSED and AMENDMENT_COUNTRYCODE_FROM_COORDINATES. Comparing two runs, one with the variable and one without, gives the share those tests take. The delete runs over a plain sqlite3 connection to bench.db in the work folder, after logOn, so the file and its profile tables should already exist. It removes those labels for every collection, which is fine for a throwaway bench database. If opening or executing fails, the bench exits with code 2 rather than timing the wrong profile. The bench target must now include and link sqlite3. Curating the profile as data is also how the flow tests switch tests off, so this matches an existing practice.

For timing, I add CPU seconds alongside wall time using bench::cpuSeconds, which should sit in the same helper as peakKib; I still need to confirm it exists or add it there. Flow CPU starts when rowsStaged reports that every row has been sent and ends when runImport returns. Total CPU runs from just before the timed section until the result views are open, before rollback. Both go out as an extra line, flow_cpu_s and total_cpu_s, and the existing wall-clock line stays as it is. CPU time summed over all threads is the fairer measure on a loaded machine.

One edge case: if rowsStaged never sees sent == all, flowCpuStart stays 0 and flow_cpu_s would be meaningless. That case also breaks the existing stagingEnd figure, so it is no new weakness.

To check the change, a run with spatial tests on should report no byField findings for the coordinate or country fields. Every place needs to lie far enough inside its country, given the jitter, that the consistency and terrestrial tests pass and no transposition is proposed. A run with the variable set should differ from it only in timing.